The import benchmark reports a misleading ratio. Its baseline only times prepared inserts of rows already built in memory, while the import it is compared with also has to read the GBK file, decode it and split lines and fields. So the number says little about the import's own overhead. I want the baseline to do the same real work on the same file, and each run to measure both sides. Results should come from several runs and be reported the same way as the other benchmarks. The stated target is an import within 3x of that baseline.

Today `bareInserts` builds every row with `customer(i)` into a list before the timer starts. It uses those rows to create the lookup rows and then times only a BEGIN, the prepared inserts and a COMMIT. `importFile` is timed on the generated file, so it pays for reading it from disk, GBK decoding, splitting at CR LF and TAB, and taking quotes off. The baseline pays for none of that. The printed ratio therefore blames the import for work any importer must do, and the benchmark is a single run with one line of output.

I want the baseline to start its timer and then do the work a minimal importer would do. That means reading the file through `GbkText::readFile` and splitting the text at CR LF, skipping the caption line and empty lines. Each line is split at TAB and the surrounding quote is stripped from each field with `mid(1, size - 2)`. After that come the same prepared inserts in one transaction. I'll put that reading in a small `readRows(path)` and rename the function to `bareWork(path, lines)`, so the name matches what it times. Splitting on `QStringView` keeps the baseline lean, with only the final field strings copied. A baseline made deliberately slow would flatter the import.

I'll keep the lookup rows outside the timer, as they are now, with their IDs known. I no longer need the pre-built list for that. I can call `customer(i)` inside the loop that creates the lookups, because the timed part now gets its rows from the file. I did think about timing the lookups too, but the import is being judged on per-line work, and keeping them out leaves the baseline as close to the old one as possible.

The quote stripping assumes every field is quoted, which holds for the file `main` writes, since it joins with `"\t"` and wraps each line in quotes. The trailing CR LF after the last line produces an empty final piece, which the empty-line check skips. If parsing ever went wrong, the baseline would silently insert fewer rows and look fast. So after COMMIT I'll compare the insert counter `id` against `lines` and print to stderr if they differ. The elapsed time is taken before that check, so the check costs nothing in the timing.

For `main`, the first argument becomes the number of runs, defaulting to 3, and the second the line count, defaulting to 100000. Both are clamped with `qMax(1, ...)` so zero or garbage doesn't give an empty run. This reorders the arguments, so the header comment must say `bench_import [runs] [lines]`. Each run calls `bareWork` and then `importFile`, both on fresh empty databases, and collects the timings. I'll report the line count and the file size, then use `printTimings` and `printRatio` from `BenchSupport.h`. That is probably where the export and template benchmarks already get their shared reporting, though I should check those helpers' exact signatures before relying on them. I also need `QFile` for the size. The header comment should state what the bare work now covers and the 3x target.

This is a run-on-demand benchmark, not a test, so there is nothing to assert in CI. The one correctness guard worth keeping is the row-count message, since it catches a baseline that skipped rows. When running it I'd confirm that message stays silent and that the file byte count printed looks plausible for 100,000 lines.